The BMP reader tests still write every recipe to a file in a temporary folder before loading it, and they lean on process-wide state for the console detail level. The loader now takes that setting per call and can read straight from a byte buffer, and the bitmap's fields are reached through accessors. The shared BMP test fixture should follow: load recipes from memory, let each test choose whether the detail texts are printed, and make a test that opens a BMP from bytes easy to write. Tests that switch to Japanese texts must still not leak that into later tests.

Right now the fixture's `load` goes through `save`. That writes the recipe with `bmp_writer::write` into `dir_`, then calls `load_path`, which runs `load_bmp` on that path with stdout captured. A `SavedFlags` member puts the process-wide flags back after each test, probably `verbose` and the language switch among them. The helpers read `clBitMap` through public fields like `pixels`, `width`, `height` and `color_depth`, and they use the `DEFAULT_OPTION_FLAGS` macro. All of this is out of step with the library as it now stands. `load_bmp` takes `verbose` as an argument, `load_bmp_from_memory` reads a buffer, `clBitMap` exposes `pixels()`, `get_width()` and the like, and the default flags are spelled `kDefaultOptionFlags`.

My plan is to keep `load_path` for the tests that really need a file, and pass it a new `verbose` member that defaults to false. I'll add a `load_bytes` that hands a byte string to `load_bmp_from_memory` with the same capture of stdout. `load` then builds the recipe with `bmp_writer::build` and goes through `load_bytes`, so the `save` helper goes away. The disk round trip was never what these tests examine, and dropping it makes every decoding test faster and independent of the filesystem. The fuzzer feeds its bytes through the same memory path too.

Once verbose is a per-call argument, `SavedFlags` has less to protect, so I drop it and the include that brings it in. The Japanese texts are still selected through the global `use_english`, so a `TearDown` sets it back to true. A test that switches languages then can't change what the next one prints. I'd rather reset that one thing explicitly than keep a general snapshot of flags that no longer need saving. Probably nothing else global is touched by these tests, but the language switch is worth a check when the suite runs in different orders.

Some tests work on `clFile` directly rather than on a whole load. For them I'll add `open`, which builds the recipe's bytes and closes any earlier file. It then asserts that `open_memory` on those bytes returns 0. The buffer has to outlive the file, because `open_memory` most likely reads from the caller's memory instead of copying it. So the bytes live in a private `bytes_` member, and the comment says they are kept until the next call. That needs `bmp/bmp_file.h`. `dir_` stays, because file-based loads still have somewhere to put their files.

The colour table built from (255 − i, 3i, i) lives as `ramp` in the sweep tests. It moves into the fixture as `distinct_palette`, so every BMP test can ask for a table whose entries all differ. The sweep file then calls it instead of its local copy. `image_pixels` keeps its size formula, width × height × ((depth + 7) / 8), and only switches to the accessors. The header comment also has to stop talking about a fresh folder and restoring flags.

As for tests, the existing decoding tests are the real check. Through `load` they now run from memory, and they should still get the same depth, size, pixels and palette. That includes the table-read-whole case, where entries past the file's table must come back zero. At least one test should still go through `load_path` so the file route keeps its coverage. One more test should set `verbose` and check the size and error texts, and another should switch to Japanese. Running the latter before an English test shows that `TearDown` actually restores English.